The main window loses work too easily. New, Open, Exit and closing the window throw away unsaved changes without asking. A cancelled Save As forgets which file the project belongs to. A project file that cannot be read says only "Failed to open project file" under the caption "View Index", and it still damages the project that was open. Save As replaces an existing file without asking. The settings page steps templates from a stale position and drops text the user has typed. Users should never lose or overwrite work without being asked.

The window title today is just "Ombrelo - <page>", so nothing tells the user which project is open or whether it has changed. A cancelled Save As leaves the current project path empty, even after the project was saved to a file a moment earlier. A file that is not a project produces the caption "View Index" and the bare text "Failed to open project file". Judging by the new expectation that a failed Open keeps the movies and the path, the open probably loads straight into the live project. A half-read file then leaves a mix of old and new content behind.

I want the title to lead with the project's name and a changed mark, so it reads "<name>[*] - Ombrelo - <page>", with "Untitled" when there is no file. The window needs a sense of "modified since last saved, opened or made new". The tests change the project directly with SetHtmlTransform, not through the page, and still expect ProjectModified to be true. That means the check should compare against the project's state rather than count UI edits. Before New, Open, Exit or closing, changed work is offered for saving with Save, Discard and Cancel. Cancel stops the action. Save that does not actually write also stops it. The question and the file chooser are replaceable so tests can answer them.

Open should read the file into a separate project first and swap it in only on success. On failure the message uses the "Ombrelo" caption and gives the file name, the format error, and "The project was not changed." When the chosen file exists and is not the project's own, Save As asks before replacing it through the message port, and No leaves the file untouched. Saving also has to keep an existing file's permission bits: the test sets 0640 and checks it after the save. If the save writes to a temporary file and renames it, the mode must be carried over. A cancelled dialog changes nothing, including the path.

Closing during indexing is the delicate case. Cancel must leave the run going. Discard must end the run and bring the capture engine back to idle before the window disappears. The same applies whenever a project is replaced under a running job. A project recovered after a crash needs care too. It must come in with no path and counted as modified, so that Save asks for a file and cannot write over the project named on the command line. The run fixture has to wait until start-up's modal pages are gone before reaching into the window.

On the settings page, the selected template index is set once in the constructor and never follows the project. After an Open, StepTemplate therefore moves from a stale position. LoadControls should place the web and index selections at the project's templates, falling back to the first when a name is unknown. Typed fields should reach the project when editing finishes. Today, browsing for a playlist folder or toggling the images box probably reloads the controls from the project and wipes text the user has not yet stored. A lighter reload that leaves the template positions alone should serve those paths.

The tests should pin down several things. The title's shape. Nothing is asked when nothing changed. Cancel from Exit and from Open asks about "Untitled" and keeps the movie. No to replacing leaves "precious" in the file. Save then New writes the movie and keeps mode 0640. A truncated file leaves the path, the movies and the title unchanged. Stepping from the project's template returns to the original one. Closing mid-run stops the capture, with two questions asked. The start-after, save-every and playlist values survive browsing and toggling the images box twice.